The hex dump views can be squeezed narrower than one full dump line, so the rightmost columns hide behind the vertical scroll bar. The main window also opens at its stored size even when that is too narrow for the toolbar's device boxes or for the contents. Both should always be wide enough to show everything.

Right now HexView::Rebuild measures the first dump line into lineWidth_, but the view never reports that width to the layout. The layout therefore treats it like any scroll area and lets it shrink until columns slip under the scroll bar. I want to override sizeHint and minimumSizeHint. The minimum width will be the line width plus a space-wide margin on each side, the frame on both sides, and the scroll bar's size hint. The minimum height will be three lines, and the preferred height sixteen. Rebuild must call updateGeometry only when the measured width really changes, because a device switch can change the line length and the layout needs to hear about it.

In the main window, the client area currently uses a fixed minimum size and an event filter that sets the dialog's geometry. I'll put the dialog in a zero-margin layout instead, so its needs reach the window. RestoreWindowSize then expands the stored size to the window's sizeHint width and minimumSizeHint height. The startup test can no longer expect exactly 553×547; it should check that the height is 547 and the width is at least the hint. The twips round-trip test needs a width large enough that clamping leaves it unchanged.